Generating the user list starts the MakeID batch through a bare "sh" found via PATH. When the PgpDir no longer exists, the user gets no clear error code. The script should run with a fixed shell, and the error dialog should distinguish a missing script (2) from a missing PgpDir (3).

Right now RunMakeIdBatch calls st.sys.proc->startDetached("sh", {MakeID.bat path}, st.pgpDir). When the result is not ok, it passes r.code and 100 to ShowError with Msg::UserListFailed. The existing test already expects code 2 when the script is missing. A PgpDir that has gone away, though, gets no code the test pins. It probably comes down to whatever the process layer returns for a bad working directory. The shell is also looked up by bare name.

I'll send the start through a shared platform::startScriptDetached helper that takes both the process and the filesystem interfaces. That lets it run "/bin/sh" by absolute path and check the script and the working directory up front, mapping them to 2 and 3 the way a shell's "file not found" and "path not found" would. I prefer this to patching the arguments inline, because other script launches can probably reuse it. The header comment needs updating too. The test should expect program "/bin/sh", "Code:  3,100" for "/gone", and a detached count of 3 afterwards. That count means a failed start is still recorded.